Tag types are confusing to get right. A PyTag's tag_type is a plain int code, but the same number means a different type depending on role: as a capsule tag 0 is string, while as a column or span tag 0 is unary. A caller who builds one tag and uses it in both roles silently gets the wrong type in one of them. We want a named, role-independent way to say "this tag is a date" (or unary, string, number, boolean), exposed by the module as TagType, that reads back as what was given. Plain int codes must keep working. The module docstring is also wrong today and should describe the module.

Right now the entry point registers the six classes, then the exception classes from errors.h, whose references sit in the ModuleState. traverse_module and clear_module only visit and clear that errors array. The module's docstring is left over from some initialiser description ("py: the interpreter context", "m: the module being filled") and tells a Python user nothing about sessions, capsules or tags.

The underlying need is the dual coding of tag_type. A number cannot carry meaning across both roles, so I want an enum whose members name a type. I am making it an enum.Enum with the service's type texts as values, not an IntEnum. An int member would compare equal to a code that means another type in one of the roles, which is exactly the mistake this is meant to prevent. The tag side does the work: PyTag gains an optional meaning, hashing and pickling take it into account, and tag_type reads back as the member when one was given. That side needs a handle on the enum class. So the enum object should live in ModuleState next to the errors, not be looked up on the module by name each time. A user could rebind the attribute, and per-module state already handles the import-anew case.

In this file that means three things. initialise calls add_tag_type_enum right after add_error_classes, with the same state and __all__ list, and goes through the same failure path: reset initialised and return nullptr. traverse_module visits state->tag_type and clear_module clears it. free_module already calls clear_module, so it is covered. Py_VISIT and Py_CLEAR both accept a null pointer, so a module whose initialisation failed before the enum was made is fine. The header comment should list the TagType enum among the things the state holds. I am also replacing the docstring with a short overview: PySession, encapsulate, open_capsule, PySessionCapsule with read_all and read_all_with_tags, the table types, the tags, TagType, and the Error hierarchy.

Tests should check several things. TagType is in __all__ and on the module. Its members are not ints, and TagType("date") is TagType.DATE. A PyTag built with a member reads back that member and keeps its type as both a capsule tag and a column tag. A PyTag built with an int still reads back the int. Pickling and copying preserve the member. Re-importing the module in the same process gives a working enum again. If tests can reach a garbage-collection check, module teardown should not leak the enum.